HID output reports, and the opens and closes of the USB devices, now run on each device's own lane and no longer on the caller's thread. The filter-wheel and focuser tests (SX and Atik EFW2 wheels, FCUSB focuser) still read the emulated device's report log straight after a call such as setFilter, moveOut or disconnect. They expect the report to be there already, so they race the lane and fail at random. The tests need to check what the device actually received, without flaking, and still catch reports that should never be sent.

Right now these tests drive a wheel or focuser and then look at the EmulatedHIDDevice log at once, through reports() or takeReports(). For example, after focuser->moveOut() a test expects takeReports() to hold exactly {0x32, power}. After disconnect() it expects the {0, {0, 0}} report. And after setFilter to the slot the wheel already sits at, it expects reports() to be empty. All of that assumes the write happens synchronously inside the driver call. Once writes are queued onto the device's lane, that assumption no longer holds, so any of these checks can run before the write lands.

One option is to wrap every check in waitUntil, as the HID layer test does for its single report. That works for "a report arrives", but it is a bad fit for the cases that need an exact list or an empty log. Waiting for "size == 1" cannot tell me that a second, unwanted report won't follow. Waiting for "empty" is true at once and proves nothing. What I actually want is a barrier: wait until every lane has drained everything queued so far, then read. QKDeviceLane::waitAllIdle probably provides exactly that, so I'll build a small helper around it. The helper, written(device, take), asserts that waitAllIdle(5.0) succeeds and then returns either takeReports() or reports(). The EXPECT inside it means a lane that stays busy shows up as a failure instead of silently passing stale data.

The negative checks become meaningful again with this. Consider the SX wheel that is asked for the slot it is already at, or the EFW2 wheel after it has reached its slot. Both assertions now read "after everything queued has been written, nothing was sent", which is the real claim. The same goes for the after-unplug checks that compare counts across processEventsFor(60). The snapshot is taken after draining, and so is the later read. So a report that is still in flight at the first read can't push the second count up falsely. Likewise, a late write can't hide behind an early read.

In the FCUSB timed move, the first read after moveIn(500) has to see only the {0x31, 127} move report. The stop comes later, from a timer. So I use a drained, non-taking read first. Then I waitUntil the drained log reaches two entries, and then take it and check that entry 1 is {0x20, 127}. This relies on waitAllIdle not waiting for the timer itself, only for writes already queued. That looks likely, but I should confirm it in the lane code.

Other tests depend on the same lane move. The HID layer test switches to waitUntil on its one report. The SX camera tests wait to see "connected 1" and the open-failure message, because connect returns before the open runs. The camera test's disconnect check waits for the emulator to close. The QSI failed-open test waits for its error event. I need to include the new header in this file too.

What the tests should pin down after the change: the exact sequence of reports for each operation, such as the SX move followed by two queries, and EFW2's move report followed by a query. They should also pin down that polling stops after the target is reached or the move times out. And they should show that nothing is sent after an unplug or when asking for the current slot. Each of these is now checked against a drained lane rather than a racing one.